The tests start the simulated host by hand, and each one does it a little differently. Some lay out the image, reset activity and clear the call log. Others lay out the image and create a vehicle pool without resetting anything. Cleanup is left to each test. I want every test in the library suite to start a fresh host of a given build, with a given number of vehicles, in one uniform way, and to have it torn down reliably afterwards.

In the Library tests, each loop iteration prepares the host itself. One test calls layOutHostImage(1001), then assigns a fresh HostActivity and clears hostCallLog, but creates no pool. Another calls layOutHostImage(1001) and createVehiclePool(1) but never resets activity or the log, so state from an earlier case can leak into the next. The fixture's load() also calls only layOutHostImage before loadLibrary. Elsewhere the tests are moving to a scoped host object that lays out the image, builds the pool, resets the records and undoes it all on destruction. I want the fixture to use that too, through one helper taking the build and an optional pool size.

The helper has to replace any host started earlier, so restarting inside a loop must release the previous pool and image before the next is laid out. Whether creating a pool twice without releasing it is fine today still needs a look. A test should check that each case begins with empty activity and an empty call log, and that after the fixture ends the image is back at 0 with no pool left.